A data set with more records than one worksheet holds cannot be converted today. The conversion stops with an error about the per-sheet limit. Users with long SAS tables want the records carried on across further sheets, each sheet with its own frozen header, so that nothing is lost or duplicated. Separately, several SAS files should be able to go into one workbook, with a first sheet that links to each of the others and bold heading rows inside it. The sheet writer has to be able to write a slice of a table, mark one sheet as the open tab, and carry in-workbook links.

Right now the sheet writer always writes a whole table. Its loop runs from row 0 to `table_.row_count()`. The dimension ref is computed from `table_.row_count() + header_rows_`. Every sheet view is written with `tabSelected="1"`. That is fine for a workbook with one sheet. Once there are several sheets, each needs to show only its own records, number its rows from just below the header, and leave the tab selection to one sheet. The contents sheet for many files also needs hyperlinks to other sheets and some bold rows in the body.

I'll describe all of this with one value handed to `write_sheet` and `sheet_size_bound`. That value, `SheetRange` in the header, holds a first record and a count (all records by default), a `selected` flag, a list of links, and an ascending list of bold records. I'm defaulting the parameter to `{}` so existing callers keep working. The alternative, building a separate sub-table for each sheet, would copy columns. It would also change column widths, and the header comment now says widths come from the whole table, so every split sheet looks the same. Passing a range keeps `column_widths(table_, ...)` untouched.

In the writer I clamp the range once. `first_` is `min(range.first, row_count)` and `end_` is `first_ + min(count, row_count - first_)`. That way a huge default count or a first record past the end can't overflow or read out of bounds. Rows are numbered `row - first_ + header_rows_ + 1`, and the dimension uses `end_ - first_ + header_rows_`. A sheet with no records still gets its header and ref, as it does now. The size bound has to use the same clamped row count rather than `column.size()`. It should also add room for each link, since a sheet name can grow several-fold once quotes are doubled and the text is XML-escaped.

Links to sheets in the same workbook don't need a relationship. A `<hyperlink>` with a `location` attribute is enough, written after `</sheetData>` and before the end. The target is `'Name'!A1`: the name goes inside single quotes with any inner quote doubled, and then the whole string is escaped with `xml_text::append_escaped`, since names can contain `&` and the like. The link sits on column A of its record's row. Links whose record falls outside `[first_, end_)` are skipped. If there are no columns I write nothing, because there would be no A cell to anchor the link. If a sheet ended up with every one of its links out of range, an empty `<hyperlinks>` element would probably be invalid, so that case is worth checking against the actual callers.

For bold records I do a `binary_search` on the sorted list and reuse `style_header` for text cells only. Numbers keep their number formats. Because the list is documented as ascending, the lookup stays cheap on long tables, and the empty check skips it in the common case.

Elsewhere, the workbook writer has to compute the record ranges per sheet from `sheet_rows` and `split_rows`, mark only the first sheet selected, and relax the limit check so it only fires when splitting is off. Tests should cover boundaries around a small `sheet_rows`: a table that fits exactly, zero records, one record over, exact multiples, and two header rows. The tests should read the sheets back in order, check that the records match the table with none lost or repeated, check that each sheet has its frozen header, check the sheet names, and check that links in a contents sheet open the right sheet at A1.